Two of the markerless-room regression tests repeat the same body word for word. Each one runs 10 s visual-only walks over a pair of seeds, checks that the run is ready, that nearly every frame is tracked, that the path error is under a bound, and that the scale drift stays near 1. Only the seeds and the two tolerances differ between them. More of these seed-based walk tests are probably coming, so the shared check should be written once. Each test should then state just its seeds and limits. The thresholds and the per-seed failure messages must stay the same.

Right now TheFirstKeyFramesPointsAndFramesAreSolvedTogether and TheSecondKeyFramesMapDoesNotStallTheWalk each loop over a brace list of seeds. The first uses 36u and 74u, the second 40u and 57u. For each seed they call RunWalk(seed, 300, RunMode::kVisualOnly, {}) and apply four checks. They ASSERT_TRUE(run.ready) with run.printed streamed out. They EXPECT_GE trackedFraction against 0.95. They EXPECT_LT atePercent against a per-test bound, 1.2 in the first test and 3.0 in the second. They EXPECT_NEAR scaleDrift to 1.0, within 0.1 in the first and 0.12 in the second. Apart from the seeds, the ATE bound and the drift tolerance, the blocks are identical. That is a copy-paste pattern that will drift the next time someone adds a third walk test.

I plan to put a small free helper in the anonymous namespace next to RunWalk. It takes the seeds, the ATE bound and the drift tolerance, and it runs the same loop with the same four checks. The frame count, the mode and the 0.95 tracked fraction stay fixed inside it, because both tests share them. For the seeds I want callers to be able to write {36, 74} inline. Taking a std::initializer_list<u32> allows that and needs the <initializer_list> include. A template or a vector would work too, but they add noise for no gain. I could also use a parameterized gtest fixture. That would change the test names and the skip handling, though. The ShortTestRun() skip is per test, and its message talks about "two 10 s walks", so I keep the two TESTs and their skip lines as they are.

The ASSERT_TRUE inside a void helper matters here. In gtest, a fatal assertion in a helper only returns from the helper, not from the calling test. Today a failed ASSERT ends the whole TEST, and after the move it ends the helper. Since the helper is the entire body after the skip, the result is the same: later seeds are not run, and the test is marked failed. The helper has to return void for ASSERT to compile, which it does. Each EXPECT still streams the seed, so a failure message still names the seed.

I add no new tests. The two existing ones keep pinning the same bounds: at least 95 % of frames tracked, and ATE under 1.2 and 3.0, scale within 0.1 and 0.12, per test. I'll add a short comment on the helper describing what it checks. The tests in this file should then build and pass unchanged, including when ShortTestRun() skips them.